Every script run from the command line pays to decode all the built-in frame pictures, all the built-in textures and the template brush atlas, whether the script uses them or not. A script that only resets and draws text still loads everything, and that slows batch runs for no benefit. Building a script's context should decode only the pictures the script can actually reach. Existing callers that give no script information must keep getting the full context, so their behaviour does not change.

Right now BuildScriptContext always pushes the stored frame and every image in repo.FrameList() into FrameBitmaps. It does the same with the stored texture and repo.TextureList() into TextureBitmaps, and it always fetches repo.Picture("TemplateMatchingBrushes") for BrushAtlas. CliScriptContext takes no arguments, so it has no way of knowing what the script needs. The cost probably comes from touching those images, which is where decoding seems to happen. The scalar settings (margin size and colour, strength, scale) are cheap and should always be set.

I'll scan the parsed commands once and record three flags. Any sckTexture command needs textures. An sckFrame command whose FrameStyle is "brushstrokes" needs only the brush atlas, and any other sckFrame needs the frame bitmaps. BuildScriptContext then takes this needs value as an extra parameter. It defaults to all-true in the header, so existing callers and the GUI path keep building the full context. The CLI helper takes the script and passes ScriptNeeds(script), and RunRun passes its script along. Indexes such as #0 stay correct, because when a list is needed it is built in full and in the same order. A finer scheme that decodes only the referenced indices would be more fragile, and it isn't needed to get rid of the main cost. One risk to check is whether any other command kind reads frames or textures from the context. If one does, it would now see empty lists.

The test should check the default path: the chosen frame and texture come first, then the built-in ones follow, the margin and strength are rounded, and the atlas is present. It should also check ScriptNeeds. A script of only RESET and TEXT needs nothing. FRAME brushstrokes needs only the atlas. A script with TEXTURE and FRAME #n gets full texture and frame lists but no atlas.